The About box shows the version twice: the title hard-codes "Kartovo V1.0", and a separate "程序版本：" line shows the build's KARTOVO_VERSION. The two can disagree and confuse users. The box should show a single version, the build's, on the title line.

Right now Tabout_F builds its title label from the fixed string "Kartovo V1.0". Further down it adds a second label, "程序版本：%1", filled from KARTOVO_VERSION. Once the build version moves past 1.0, the title is wrong and the box contradicts itself. I could leave the 程序版本 line and only fix the title, but two lines with the same number are redundant. So I'm dropping that label and formatting the title from KARTOVO_VERSION, keeping the existing bold 1.6× font. I'm also giving the title label an object name, "versionLine", so a test can find it without depending on label order.

The startup test currently looks for "程序版本：", and that text goes away, so the test has to change. It should check that the versionLine label reads exactly "Kartovo V" followed by KARTOVO_VERSION. It should also check that across all labels in the box only one digits-dot-digits pattern appears, which pins down that there is a single version shown. The copyright line still has to be present.